Tests that swap the process-wide history clock each save and restore the previous clock by hand. Every other hook does the same, slightly differently each time, and some just reset to empty. I want one consistent way to put back whatever was installed before when a test's scope ends, so a test's clock never leaks into later tests.

Today TFixedClock's constructor calls SetHistoryClock with a lambda that captures this and returns FTime. It keeps the returned previous clock in FPrevious, and the destructor puts it back. Because FPrevious is declared before FTime, the hook is installed before FTime is constructed. Teardown is also written out by hand. Other test helpers repeat this pattern for the session sink, the atomic-file sink, the manual text provider, the reader and the comment reader, and some of them reset to an empty hook rather than restoring the previous one.

I'll replace the hand-written pair with a const TScopedOverride member, built from &SetHistoryClock and the lambda. It presumably installs the new clock and restores the previous one on destruction, as the other helpers now use it. Declaring it after FTime means FTime exists before the hook can reach it. Members are destroyed in reverse order, so the clock is restored before FTime goes away. The explicit constructor then only initialises FTime. Set still works because the lambda reads FTime through this. A useful test is that after a TFixedClock goes out of scope, the clock seen is the one installed before it, even when fixed clocks are nested.